The calculator variable file code only works on open streams. Its string writer prints its own "contains 0x00" warning to stderr and remembers, for the whole process, that it has done so. Positions and lengths are kept as `long`. Tools that hold a file in memory cannot check it without going through a stream. There is also no way to tell a TI-89 file from a TI-92 Plus one, to read an OTH variable's extension, to repair a checksum in place, or to write anything but a string variable. The library should read and build files in memory, print nothing, and handle long files.

Today `read_calc_header` freads 88 bytes. `read_calc_trailer` seeks three bytes back from the end, takes the tag and the two checksum bytes with `getc`, and stores `ftell`'s `long` as the length. `calc_checksum` seeks with a `long` cast and sums 4 KiB chunks. `write_string_file` assembles a header array by hand with magic offsets and fwrites it, then the content, then a four-byte trailer. It returns an `int32_t` total or -1. On the way it prints the 0x00 warning, guarded by a static flag. That makes it stateful, impossible to test quietly, and tied to one variable type.

I want the parsing to live on byte spans. `calc_header` copies the first 88 bytes. `calc_trailer` takes the last bytes plus the real length and reads the tag and checksum from the final three. When at least seven bytes are there, it also keeps the three extension bytes an OTH variable carries. A small view over a whole file gives the header, the trailer and a checksum for a claimed size. The view's checksum answers 0 when the size is at most the header, and nullopt when the file is shorter than the claimed end. `calc_kind` matches the 8-byte signature, and `calc_kind_of_name` matches a dotted "89" or "9x" extension. The stream readers stay for files of unbounded length. I'll rebuild them on the project's `seek`/`tell` with 64-bit offsets, and have `read_calc_trailer` read up to seven tail bytes and hand them to the same span parser, so the two paths cannot drift. A checksum patcher writes the two little-endian bytes at the end and checks `fflush` and `ferror`.

I could keep the writer streaming and only move the warning out. But building into a `Buffer` lets one generic builder cover strings and other types: kind, folder, name, type id, data pieces and tag go in, the summing runs over memory, and the result distinguishes too long from out of memory. The string writer becomes a thin wrapper whose data is a leading 0x00, the text and a trailing 0x00. The header offsets become named constants in the header file, and the fixed bytes (0x01, 0x03, 0xA5, 0x5A) go in a small table.

The arithmetic must come out the same. Text of length n gives data of n+2, a data size word of n+3 and a total of n+93, as before. The builder refuses data of 0xFFFF or more, because the tag must fit too, so the text limit stays at 65532. The old checksum was the size-word bytes plus content plus tag. The new one sums from `kCalcImageOffset` through the tag, and the zero bytes add nothing, so stored checksums are unchanged. On TooLong the buffer is resized to zero so no stale bytes look like output. `calc_checksum` still seeks before its size test and refuses to sum from an unpositioned stream.

Outside this file, the header needs the new declarations, `CalcView` and the trailer's extension fields. The string tool now reads its input through the shared reader, prints the warning itself, and writes the built buffer. Other tools that call the old writer or trailer probably need a look too.

The tests should feed arbitrary byte strings through the view and the stream readers and require that they agree. The header should appear exactly when there are at least 88 bytes, the trailer from 3, and the extension from 7. The checksum should be the plain sum only when every covered byte exists. The kind check should match only the two signatures. A built file should read back valid, with its data unchanged and its length matching the size field.